Night-light providers built against the newer provider table version, which wait for the desktop session before they act, are rejected as having an unknown table version. They should load like older providers. The application also needs a way to ask whether the loaded provider waits for the desktop, so it can plan its start-up around that. Version 3 providers must keep working.

Today `tableProblem` maps each known `abi_version` to the minimum size its table needs. Version 1 uses the V1 size, version 2 the V2 size, and only `DW_NIGHTLIGHT_ABI_VERSION` gets `sizeof(dw_nightlight_ops)`. Anything else gets the "unknown provider table version" message. Once the header's current version moves past 3, probably to 4, a version 3 table would fall into that error branch. So I keep 3 alongside the current version, both requiring the full struct size. That only works because the table layout does not grow in the new version: the new version signals a behaviour, that the provider waits for the desktop, not new operations. I'll keep the header comment's list of accepted versions in step with this.

For callers I add a static query beside `supportsBlueLightReduction` that is true when a table is loaded and its `abi_version` is at least 4. I check the version rather than calling the provider, since older tables have no such answer to give. A missing table gives false. The file also moves from the bundle header to the build-info header, matching the rest of the tree. Tests should check that version 3 and version 4 tables both load, that only version 4 reports waiting, and that versions 1 and 2 report not waiting. A version above the current one must still be rejected.